The grain player in HeightAndWeightProcessor has its two hot inner loops written inline in playGrain. The first walks a grain's phases up to the step that ends it. The second mixes the windowed ring samples into the stretch sums, using the old-value buffers where needed. Because both loops are buried inside the processor, they cannot be tested or tuned on their own without building a whole processor and feeding it audio. I want these two steps pulled out into standalone routines that can be exercised directly. The processor's output must stay exactly the same.

Today playGrain does everything inline. It keeps a running phase p, starting from grain.phase, and writes each value into phase[] while from + count < n. Each step adds grain.increment, and once p reaches or passes the grain's length it sets finished and stops, so the sample whose step ends the grain is still counted. It then stores p back into grain.phase. Later it maps each phase to a ring frame k = (int) phase[j] + grain.start, wrapped by one subtraction of frames. It checks whether that frame was overwritten after sample i in this stretch by testing ahead against i and work.written. It reads from oldLeft/oldRight or from the interleaved ring accordingly, then accumulates window-weighted, panned values into sumLeft/sumRight.

I'm moving both loops into free functions in a separate grain-kernel header. I'm not turning them into private members, because member functions would still need a processor instance to test. The phase walk takes the phase by reference, plus the increment, the end, a budget of n - from samples, the output array and the finished flag, and it returns the count. The budget bound is equivalent to from + count < n. The mix takes a small Source struct carrying the ring pointer, frame count, old buffers, firstWrite and written, so the work struct does not leak into the kernel. The window-table section in between stays in playGrain.

Edge cases to preserve are mostly about the phase walk. When from equals n the count is zero, nothing is written, and grain.phase is unchanged. When the first step already crosses the end, the count is one and finished is true, so the return value is from + count - 1. The p >= end comparison must stay non-strict. In the mix, the old-value test ahead > i uses the absolute sample index, not j, so from has to be passed in. Tests should compare both kernels against a naive reference for these boundaries and for ring wraparound. They should also confirm that whole-processor output is bit-identical to before.